While a file search walks folders, the window gives no sign of what is happening. Users can't see which folder is being listed or how many files have turned up so far. The bottom status bar should show the folder being scanned, and the scan label should show the keyword, the number of folders scanned and the number of files found.

The file grid wraps a TdmFileList and can already update columns, fit widths and focus the first row, but it has no way to report scan progress. The file list already exposes what is needed: CurrentScanFolder(), a SearchResult() with ScannedFolderCount() and FoundCount(), and a Context() that carries the Keyword(). I am giving the grid a method that takes the status bar and label from the caller and writes into them. The widgets stay owned by the window, and the grid, which holds the file list, builds the text. The alternative, having the window reach into the file list, would spread that knowledge around.

The status bar gets "スキャン中: " plus the current folder. The label begins with the keyword phrase only when the keyword is non-empty. It adds the folder count only when ScannedFolderCount() is above zero and always ends with the found count. The header needs forward declarations for QLabel and QStatusBar. The callers, probably a timer or progress signal in the main window, still need a look to wire this up. A test should cover the empty keyword and the zero folder count, where those parts must be left out.